Two places each work out the running program's file name or folder from its full path with their own private copy of the same slash-splitting code. The path splitting should live once, beside ExecutablePath, so both places agree and stay in step.

In this file, build() rebuilds argv from GetCommandLineW. It prepends the program's file name as argument zero, which it gets from a local executableFileName(). That helper takes ExecutablePath(), finds the last backslash or forward slash, and returns what follows it, or the whole path if there is no slash. The module loader has a near twin, executableDirectory(), which returns the part before that slash, or empty. I am moving both into the header that already holds ExecutablePath, as ExecutableDirectory() and ExecutableFileName(), and calling those instead.

The edge case to keep is a path with no slash. In the shared version, find_last_of returns npos, and npos + 1 wraps to 0, so substr still yields the whole path. That matches the old ternary, and the header should say so in a comment. Behaviour should not change. A test should pin argv[0] to the bare file name for a normal path, and to the whole path when it has no separator.